Several test files repeat the same boilerplate. Each one builds a TextResourceEntry field by field. Each disk-full test also lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores both afterwards. The restore code is copied in each place and runs only if nothing in between returns early or throws. I want these tests to state their entries briefly and to simulate a full disk in a way that always puts the process limit and signal handling back, without changing what the tests check.</reasoning_effort>

In this file, the Entry helper creates a default TextResourceEntry, assigns id, identifier and text one at a time, and returns it. The test SaveThatFailsPartWayLeavesTheOldFileIntact saves the old limit with getrlimit. It then sets SIGXFSZ to SIG_IGN and calls setrlimit with rlim_cur at 4096 before running OnSaveDocument. After that it calls setrlimit and std::signal again to restore both. The same steps appear in the export test and the lifecycle test, the former with 64 * 1024 and the latter with 4096. The restore calls are not checked, and any path that skips them leaves the test process able to write only a few KiB, which breaks later tests in ways that are hard to trace.

I plan to put this setup in a shared RAII helper, FileSizeLimit. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. It exposes Active() so each test can still ASSERT_TRUE that the limit was applied, which the old code did with ASSERT_EQ. The scope must end before the EXPECT lines, and the result of saving must be stored in a variable declared outside that scope. For the entries, I will add a shared MakeEntry that takes designated initialisers of a fields struct. Designated initialisers must follow declaration order, so every call site has to list its fields in that order. The Line helper, for example, puts speaker after comment.

These are test-only refactors, so the existing assertions are the check. The same messages must be reported and the old file must still be intact. With the includes moved into the helper, this file no longer needs <csignal> or <sys/resource.h>. The other users probably need a look to make sure none still depends on them.